Today `tgm-cli ports` lists only the serial ports that open right now. A port the current user lacks permission for is simply missing, which leaves people puzzled about where their device went. Such ports should also be listed, clearly marked as denied, along with the device's group so the user knows what access to ask for.

Right now cmd_ports prints one line per openable port as NUMBER, DEVICE and DESCRIPTION separated by tabs. Its --help text says it lists the ports "that can be opened now". A device that exists but fails to open because of permissions probably gets dropped along with ports that are truly absent or unusable. The user then cannot tell "no such device" apart from "you aren't in the right group". I want to keep the three-column format so existing parsers keep working, and put the information in the DESCRIPTION field for denied ports: the text "нет доступа" plus the device's group. That is better than adding a separate flag or a fourth column.

The enumeration code, probably elsewhere, has to tell a permission failure apart from other open failures and look up the group owner. Only the denial case should appear, not every error. The header comment and --help need to describe the new behaviour. A test should confirm that openable ports look the same as before, that an unreadable device appears with the "нет доступа" description and its group, and that nonexistent devices stay hidden.